Picture file names ending in .emf and .wmf are both classified as the same metafile kind, so nothing downstream can tell an enhanced metafile from an old Windows metafile. They should be reported as two separate kinds, while still being refused on load with the same "cannot be converted to a bitmap" message as now. The extensions that belong to each picture kind should also be obtainable per kind, instead of living only inside the name check, so other places that need those lists can rely on one definition.

Right now PictureKindOf takes the text after the last dot (ignoring a dot that sits before the last slash or backslash), lowercases it, and runs a chain of comparisons: bmp and dib give Bitmap, the four JPEG spellings give Jpeg, ico gives Icon, and emf and wmf together give Metafile. The extension lists exist only inside those comparisons, and the merged metafile branch is why the two formats cannot be told apart. Keeping the comparison chain and merely splitting the last branch would fix the classification, but the lists would still be unreachable for anything else that wants them.

So I want a per-kind lookup that returns a reference to a function-local static vector of extensions, with an empty list for any other kind, and PictureKindOf loops over the five known kinds, returning the first whose list contains the lowercased extension. The lists do not overlap, so the order of the loop does not change any result. I prefer this direction over an extension-to-kind map because asking "which extensions belong to this kind" is the question other callers are likely to pose, and the reverse search over five short lists costs next to nothing. Lowercasing and the dot/slash handling stay as they are, so missing extensions and dots inside folder names still yield Unknown.

LoadPictureBytes has to learn the new kind too: without a case for EnhancedMetafile an .emf file would fall into the default branch and be reported as an unknown extension. It belongs with Icon and Metafile under the conversion error. Any other switch on the picture kind probably needs the same look. A test should pin .emf to EnhancedMetafile and .wmf to Metafile, mixed-case names, each existing extension mapping as before, and both metafile kinds raising the conversion message rather than the unknown-extension one.